Backward playback of video is uneven. After a backward step lands, the frame it shows is not trusted until the time has fallen to the point that step aimed at. So the feed often seeks and decodes again straight away instead of resting on a frame that is already good. The step also aims only as far ahead as the last step took. Outputs ask for frames a display refresh or so before they show them, so the frame can come out late. Wanted: a shown frame stays until the time passes below it, and each step lands early enough for what outputs request.

Today `stepBackward` keeps the shown frame only while the clock's `now` lies between `shown_from_` and `shown_until_`. `shown_until_` is set to the step's target, and that target is `now` plus rate times `backward_lag_`. With a negative rate it sits below `now`. When a step finishes faster than the lag it expects, `now` is still above the target, so the check fails and another seek and decode starts at once. The upper bound is wrong here: the frame we decoded sits at or below where time is heading, and it is right to show it for every time from `shown_from_` up. Since a frame of a time to come is never shown, nothing above it needs guarding.

So I drop the upper bound entirely. The check becomes "`shown_from_` is set and not after `now`". In that case we wake at `hostTimeGoingBackTo(*shown_from_)` as before. `shown_until_` goes away along with its reset in `follow`, its assignment after a step, and its member and comment in the header. `follow` still resets `shown_from_`, so moving the time still forces a fresh step. Separately, the aim gets a fixed look-ahead on top of the measured lag, also scaled by the rate. This covers outputs that request a frame a little ahead of what they show. I prefer a fixed extra term over raising `kShortestBackwardLag`, because the clamp on the measured lag should keep describing decode cost only. The aim is still clamped at zero. When the first frame was shown, `shown_from_` is zero, so the feed rests at the start.

Tests should check a few things at rate -1. After a step, a clock value between the step's target and the prior time does not trigger another seek. The wake is scheduled for the time going back to `shown_from_`. The target equals `now` minus the lag and minus the look-ahead. Near zero the target clamps to zero. How a switch to forward play is handled still needs a look, since the frame now has no upper limit.